The test helpers for screenshots and clicks assume a plain X server. When the overlay runs under a Wayland compositor and puts its content on a layer surface of the compositor's overlay layer, neither is described for that case. The test-helper header should state that grabScreen and clickAt then act on the outer, compositor side.

This header declares test helpers such as waitForWindow, focusedWindow, grabScreen, giveFocus and clickAt. Today it describes grabScreen as a screenshot of the whole screen and clickAt as moving the pointer and clicking the first button. The overlay window is gaining a path on Wayland where the painted part goes to a compositor layer surface (onLayerSurface, presentOnLayer) instead of the Qt window. Content on that surface is probably not in an X-only screenshot, and a click on the nested X server probably never reaches it. So the helpers have to go through the compositor when the tests run nested in one.

The header change itself only touches comments, stating that grabScreen returns the compositor's screen and clickAt drives the outer server's pointer when nested. The implementations, which are not in this header, still need checking to confirm they do this. The signatures stay as they are, so callers don't change. Tests should confirm that layer-surface pixels appear in grabScreen and that clicks land on the layer content, both nested and without a compositor.